The data-reading layer offers a membership check for applicable modifiers that duplicates the list lookup. Unlike the nature, activity and phase membership checks, it also depends on a reference date. Drop it so the membership API covers only the lists the rules actually query.

`contientModificateurApplicable` traces under the modifiers request. It resolves the activity history through `chercherHistoActivite` for the act, activity and date, then reports whether the modifier code sits in `historique->modificateurs`. The other membership forms are `contientNatureAssurance`, `contientActivite` and `contientPhase`. The rules PROD530, PROD540 and PROD890 now call those three instead of fetching a list and testing `contient`. No rule needs a yes/no answer on a modifier, so this method is dead weight. It is also the only membership form that takes a `Date`, which makes the shared test table wider for every row.

I am removing the method definition and its declaration in the class header. I am not keeping it "for completeness", because any caller can still use `rechercherModificateursApplicables` and test the list. I still need to search the project for remaining callers. The shared membership test drops its `modificateurs` case, its rows and the `date` field. It should keep checking that each remaining form matches its list's answer, return code and trace lines, including the `KPX_CR_ELEMENT_ABSENT` rows.